Waveform peaks for a player's files are now kept between runs, so reopening a song does not decode it again. Deleting a job leaves those kept peaks behind for files that no longer exist, and the cache grows without bound. When a job is deleted, the kept peaks for its files should go with it. This should still happen when the deletion only partly succeeds.

Today delete_job resolves the job directory and the roots, calls delete_job_folder, and returns its error or an empty result. Nothing touches the waveform cache. The peaks now kept under the decoder's cache_dir are keyed by a file's canonical path, so once a job's folder is gone they are dead weight. I can only learn which folders the job held while they still exist. So before deleting, I validate the job folder and collect its folders with waveform::folders_in. After the deletion I call PeakCache::forget_gone on them. Because it drops only entries whose files are actually gone, a removal that stops half-way still cleans up exactly what went.

I do this only when a WaveformDecoder is managed and its cache_dir is set. An empty path means nothing is kept, and the deletion must then behave exactly as before. I also forget before returning the deletion's error, not after. A test should pin down two cases: a full delete drops that job's entries, and a partial failure drops only the removed ones.